There is no single call that opens a file in the playlist and plays it. Something outside the playlist, such as a command-line path or a shell open, can add the file but then has to wait for it to load before playback can begin. The wanted behaviour is that opening a file adds it the same way dropping it does, selects it, and starts playing it as soon as loading finishes. A file that fails to load should be refused the way the play button refuses it.

Today PlaylistBox can add files through AddFileList and play the current selection through PlaySelected. Items load asynchronously, though, so calling PlaySelected right after adding a file usually finds an item that is not loaded yet. I plan to add OpenAndPlay. It calls AddFileList with the single path, reports refused paths with ReportRefused, and stops when the result is kListFull or kPathRefused. Otherwise it selects the row and remembers that item as the one to play once it is ready. The model signals that a load is done through dataChanged, so I connect that signal to a handler. The handler does nothing until the remembered item is loaded or failed. Then it clears the pointer, selects the item again by its current index and calls PlaySelected. A failed item goes through PlaySelected too, which probably reports the error the same way the play button does. I call the same handler right away as well, in case the item was already loaded, for example when the file was added again.

The stored value is a raw PlaylistItem pointer, so I have to drop it when its row disappears. On rowsRemoved I check indexOf and clear the pointer if the item is gone. I re-select the item when it finishes loading because the user may have moved the selection in the meantime. Tests should cover four cases: a slow load that plays once it finishes, an already-loaded item that plays immediately, a failed load that goes through the normal refusal, and a row removed before its load completes, which must not trigger any playback.